Each log plotter for the other receivers (SoDiRa, DRM SoftwareRadio, Dream's DRM calc log) copies the same five header fields and the same runtime text, tool tip and axis labels into the plot result by hand. That duplication should be folded into one shared place. Then the plotters cannot drift apart, and adding a header field or changing the runtime output means one edit, not three.

Today PlotDrmCalcLog, PlotSoDiRaLog and PlotDrmSoftwareRadioLog each assign date, frequency, label, bitrate and mode_bandwidth field by field. Each also sets runtime_minutes, calls OtherRuntimeText for the text and tooltip, and calls OtherAxisLabels with the start time. The lines differ only in whether the OtherRuntime is const and in whether they read from rec or h. I want the five header texts in a base struct shared by OtherLogPlot and the recording structs, so a single slice assignment copies them. The runtime block becomes one helper, defined in this file beside OtherRuntimeText and OtherAxisLabels, that takes the start hh:mm and the minutes.

The helper calls OtherAxisLabels before its definition in this file, so it relies on the header declaring it first. That needs checking. The SoDiRa header type h must also derive from the new base, or TakeHeader won't accept it; that probably needs a look too. Axis tooltips stay per plotter because their conditions differ. A test should confirm that the header texts, runtime text, tooltip and the 17 axis labels come out unchanged for each log type.